Decoding a repeater image and resetting the system is slower than it needs to be. Each pass rebuilds every user slot's label text and copies whole channels and users out and back. Both should do less redundant work, with identical results.

Today RepeaterUser::SlotText builds its label on every call. It pads with a leading "0" when the slot is from 0 to 9, then concatenates the result of std::to_string. Decode and reset call it for every slot of every channel, and per the counts in the comment that is 384 calls for only 24 distinct texts. Reset probably reaches it through the default-user path, but that still needs a look. I plan to build the kSlotCount texts once, in a function-local static array filled by a lambda, and return from it for in-range slots. Out-of-range slots keep the old expression, so negative numbers and values at or above kSlotCount format exactly as before. The function still returns std::string by value, so callers don't change.

Alongside this, DecodeImage stops copying channels and users. It fills them in place through public MutableChannel and MutableUser accessors, and the private Mutable helper is renamed to MutableChannel at its call sites. Tests should pin SlotText(0) to "00", SlotText(9) to "09", SlotText(10) to "10", and the last valid slot. They should also cover -1 and kSlotCount, and check that decode results are unchanged.